A hosted VST2 plug-in's editor can't be shown in the host's window today. The linker only forwards parameters and highlights. We need to open the plug-in's GUI inside a given host port window and close it again. Teardown must also never leave editor pieces alive after the plug-in is gone.

Right now CVST2HostLinker talks to the plug-in only through setParameter and a highlight path. Nothing asks for effEditGetRect or sends effEditOpen or effEditClose, so the plug-in's GUI never appears. I'll give the linker an open/close pair plus a flag, mEditorOpen, that says whether an editor is showing. Opening asks the plug-in for its rectangle and returns without doing anything if there is none. It refuses when an editor is already open or the helper already holds a window. It asks mXMelvoraHelper to build a child window in the port and passes that child to effEditOpen. If the child can't be made, it cleans up through DestroyEditorWindow.

Ordering is the subtle part. In CloseEditor the child window goes first, then effEditClose. In the destructor the plug-in gets effEditClose while its window still exists, and that call is wrapped in try/catch. Only then is the window destroyed, and all of this happens before the effect itself is torn down. That way nothing of the editor outlives the plug-in's code. Tests should check three things. A missing rect opens nothing. A second open is a no-op. Destroying an instance with an open editor sends effEditClose before the window is destroyed.